Match tests and the direct-start and replay-watching entry points each have to fill a global screens registry by hand, and then clear it again, before results and game screens can reach one another. This setup is fragile and duplicated. Screens should get their links from the owning shell, so tests and the command-line starts need no global wiring.

Today the match test fixture resets `shell::screens()`, installs lambdas for `results` and `game` that return its own members, and resets the registry again in the destructor. The whole-match fixture does the same. `runDirectStart` and `watchReplay` also fill the registry with function-local statics. The cause is a process-wide lookup table that screens consult to find each other, so anything that builds screens outside `Shell::start` has to copy that wiring. My fix is to drop the registry. `Shell` will hand the results screen its help link, and its menu link only when a menu exists. It will also offer its own entry points for starting a match and for watching a replay. That lets the direct start and replay paths reuse the shell's owned screens instead of rebuilding statics.

In this test file, the registry assignments, the teardown reset and the `shell/screens.h` include all go. The fixture keeps building its own `results` and `game`, plus the `onMatchEnd` hook. Results screens still need to work without a menu link, for example when started directly into a match. The tests should still confirm that the match beats and the results reached from a match end behave as before, with no global state involved.